The markdown export turns a mark's id into a file-name-safe form with its own inline character loop. Other code that builds file names from mark ids needs the same rule. The rule should exist once, so every file name derived from a mark id stays consistent.

Right now exported_image_name walks mark_id with ICU's U8_NEXT, decoding one code point at a time. It keeps ASCII letters, digits and '-' and writes '_' for anything else. Because it replaces per code point, a multi-byte character becomes a single '_', not one per byte. The screenshot's extension, defaulting to "png", is then appended. That rule is useful outside the markdown exporter. Keeping it inline risks a second copy drifting, for example by replacing bytes instead of code points.

I'll move the loop into the base paths module as safe_mark_id(std::string_view) and document the one-'_'-per-character behaviour in the header. paths.cpp then needs the utf8.h and cstdint includes, and this file drops its ICU include and includes base/paths.h instead. The build for the base library probably has to link ICU now. A test should pin down three things. ASCII letters, digits and '-' pass through unchanged. A multi-byte character yields exactly one '_'. The image name still ends in the screenshot's extension, or "png" when it has none.